Closing a stream reader is done by writing `ctx.reader.phase = ReaderPhase::closed` directly in several places. This happens in the public close entry point, in compress, and on each exit path of decompress. Ending a reader should go through one shared operation so the places stay consistent. Decompress should also release its reader through a single exit path.

Right now the reader module only exposes `open_reader` and `next_block`. Everyone who ends a reader pokes `ctx.reader.phase` themselves. `vexa_reader_close` does it. `compress` does it before `start_run`. `decompress` does it three times: once after a failed `next_block`, once after a failed write, and once after normal completion. If closing ever needs more than setting the phase, each of these spots has to be found and edited. I'll add a `close_reader(Context&)` next to `open_reader`, declared in the header with a short comment, and route every caller through it.

For `decompress`, I'll change the loop so that it stores the status in `done.status` and breaks on error. Then `close_reader` runs once, and the failure is returned afterward. While I'm in this file, I'll remove the unneeded pipeline include and sort the filter includes.

A test should check three things. A write failure still returns `VEXA_ERROR_WRITE` and leaves the reader closed. A decode error leaves the reader closed. A normal run still reports `bytes_in` as `complete_size`.